The comment on `SubstringFinder::find` defends the cost of calling the 32-byte filter out of line with an argument that does not hold up. The comment should give the real reason the call is acceptable, so that later tuning weighs the right trade-off.

`find` is forced inline so the filter's state stays in registers in each caller's loop. The 32-byte filter is the exception: it cannot be inlined into a caller compiled for plain x86-64. The comment excuses that call by saying it costs little beside "the 32 starts it tests before it can return." That wording suggests each call is paid for by a full block of work. The filter probably stops at the first candidate it finds, so one call does not reliably cover 32 starts. The better reason is where the filter is used at all: only on searches of 64 starts or more, and next to such a search the call is a small fixed cost. I still need to check that the dispatch really sets that 64-start bound. I am not making the filter inline-capable for the baseline target, because that would mean per-target builds just to fix a sentence.

This changes no behaviour, so there is nothing new to test. If the 64-start threshold is a named constant, the comment should agree with it. The comment on `KeywordScan::walk` needs the same kind of fix in the same pass. It should say which starts it reports: those past the last match that hold the keyword's bytes. It should also say that a keyword of up to two bytes is already settled by the pair.